The memory panel and the main window each build the etched title frame by hand, with identical name, parent, bounds and shadow/highlight colours. Any tweak to that frame has to be made twice and can drift. Both windows should share one definition so they always look the same.

Right now TMemoryPanel::CreateFigureLabels and TMainWindow::CreateTitleBand each create a TBorder named "TitleBorder", parent it to themselves, give it bounds 0,0,282,50 and set palette::kDarkBlue as the shadow and palette::kLightBlue as the highlight. The six lines match exactly. Both classes probably derive from TBodyDragForm, which already holds the shared title-bar behaviour through WMNCHitTest. So I'll put a protected factory there that returns the configured TBorder*, and each window just assigns its result to its TitleBorder. That base class is the right home for it. A free helper would need the owner passed in, and copying the code again brings back the drift.

The base header only needs a forward declaration of TBorder. The definition goes in the matching source file, which has to include the border header, and that still needs a look. The border must stay parented to the calling form and be created at the same point in the creation order, because the comment above CreateFigureLabels ties label order to creation order. A check should confirm that both windows still show the same bounds and colours.